History search mishandles some everyday input. A query whose words are split by an ideographic (wide) space or a no-break space does not find the post, even though users paste such spaces from Chinese input methods and web pages. Short words in non-Latin or accented scripts, such as "дж" or "É", should match regardless of letter case, just as ASCII words do. A query holding a NUL byte should still search on the words around it. Search must give the same results whether or not the search index exists, and paging must still reach the oldest post.

The search test stores posts through StorePost and runs FindHistory over a table of query cases, expecting links newest first, with and without the index. Every case so far is Chinese, ASCII, an emoji beyond GBK, or words split by a plain ASCII space. Query splitting probably only knows the ASCII space. Short words probably go through a fallback that is case-insensitive only for ASCII letters. I still need to check how the query string reaches the matcher when it holds a NUL, since a C-string step would cut it off there.

So the query has to be split on every Unicode space, including U+3000 and U+00A0, and short words have to be compared under full case folding. The folding must happen on text decoded from the stored GBK, not on raw bytes. An embedded NUL should act as a separator, so the string has to travel with its length and never as a C string. I would rather fix this once in the shared tokenizing and matching path than patch the indexed and non-indexed paths apart, because the test demands that both give the same answer.

For the test, I add an older post "C" whose title is "ДЖИНСЫ éclair", stored through Utf8ToGbk like the stored titles. Its time is day - 90000, before L1, so it becomes L0, the oldest. The empty query now lists five links. New cases: "茶\u3000叶\u00a0绿" finds L1 only; "дж É" finds L0, which pins both case directions and two scripts; "pure\0 100", built with an explicit length of 9, finds L4. The paging check with a page of 3 now leaves two rows after the first page, with L1 still first, so it also confirms the new oldest post is reachable.